The test sources are not formatted consistently. Some files use two-space indentation with braces on the same line. Others wrap long calls like RegCreateKeyExA and std::find_if by hand, each in its own way. Everything should follow the one project style: four-space indents, braces on their own line, and a single consistent way of wrapping long lines. Then reviews can focus on real changes instead of whitespace noise.

In this test the long RegCreateKeyExA call inside ASSERT_EQ is wrapped so that its arguments line up under the opening parenthesis. The find_if that locates the first "A 28" log line puts its lambda body on separate lines. Other test files do the same kind of thing in slightly different ways. One helper test file still uses two-space indents and same-line braces. The cause is hand formatting with no shared rule. I want the project's formatter style applied everywhere, not a hand fix of each spot. In the formatter's output here, an over-long ASSERT_EQ breaks after the open parenthesis. ERROR_SUCCESS then sits on its own line and the call follows on the next line. A short lambda stays on one line, with the call's arguments aligned after a break.

This is whitespace only. The registry key, the values written and the order check between the group entry and files28 all stay the same. The only edge case I expect is a trailing comment's spacing, which the formatter will reduce to a single space. No new test is needed. The existing tests should build and pass unchanged, and that is what shows nothing has changed in behaviour.